Storing a layout changes the copy counts in its pictures' folder files only after the layout commits. If the program ends in between, the stored layout and the folder counts disagree and the counts are never fixed. The owed count changes must survive and be applied at the next start.

Today the workbench calls SaveCurLayout() on the main window with no arguments. That stores the layout through AddLayout or EditLayout in its own transaction. The folders' counts are written only afterwards, by records.Save(), and nothing durable records what those folders still owe. I want the count changes written in the same transaction as the layout, so both commit or neither does. I will give the interface method an optional pointer to a vector of CopyCountChange, defaulting to nullptr. The main window passes it on to clsLayouts, and clsLayouts records the changes and fills in their ChangeIds. A pointer with a default keeps other callers unchanged. I chose it over a separate recording call after the save, because a separate call leaves the same window open.

The header only needs a forward declaration of the struct plus <vector>. The test stub, frmMainNew, and the typesetting workbench all have to follow the new signature. Tests should check two things. First, a failed save leaves every ChangeId at 0 and no rows in the table. Second, a successful save leaves rows that a later start applies and then clears.